Crash reports have no size limit. A breadcrumb holding a megabyte reason phrase, a huge exception message or stack trace, an oversized user object, or a log full of characters that JSON escapes widely can produce a body of many megabytes. The service then refuses it, and the report is lost without any sign. Reports should stay within one megabyte. Each part should be cut sensibly, every cut should be visible in the report, and the identifying user fields should survive. When a report is not delivered, the session log should record that, along with the status.

Today `report_logs` appends every recent event exactly as stored. It then appends the non-empty lines of the log text, each cut to `kMaxReportLogLineLength`, while the array holds fewer than `kMaxReportLogEntries` entries. That caps each line but not their total, and it leaves events unbounded. `build_report_payload` receives the message, stack trace and user object as they are. `send_event` serialises that payload straight into `network.post`. When `net::succeeded` is false, it just returns false, so a refused report leaves no trace.

The problem has several sources. `add_breadcrumb` stores whatever text it is given, so a megabyte reason phrase sits in `recent_events_` and then lands in every report. Message and stack trace have no cap. The user object comes from the account and could be arbitrarily large. On top of that, character counts understate bytes: a two-byte UTF-8 character, or a control character that JSON writes as a six-byte escape, can make a log that looks moderate in characters turn into megabytes on the wire.

I want a single function that returns the finished compact body, so `send_event` posts bytes that are already bounded. It first applies cheap per-field cuts with `outside::cut_service_text`, which I expect marks a cut with an ellipsis. Events are cut to `kMaxReportEventChars`, both at recording and again in `report_logs`. Message and stack trace are cut to `kMaxReportTextChars`. A user object whose compact JSON exceeds `kMaxReportUserBytes` is reduced to uuid and nickname, each cut to 200, plus a `cut` flag. For the log I add a `max_log_chars` parameter to `report_logs`. When the next line would push the running total past it, a "[log cut at N characters]" entry goes in and the loop stops. Because the byte cost depends on escaping, character caps alone cannot promise a byte limit. So after serialising, if the body is still over `kMaxReportBodyBytes`, I rebuild only the `logs` array with a budget starting at half of `kMaxReportLogChars`, halving each round. Cutting raw bytes would break the JSON. Shrinking the message or events instead would throw away the parts most useful for diagnosis. The log lines are the bulk and the most expendable.

Edge cases: the loop stops once the budget reaches zero even if the body is still large. That means the other caps must keep everything else below a megabyte, so the test has to drive every part huge at once. With a budget of zero the log shrinks to just the cut marker, since even the first line exceeds it. The default argument keeps existing `report_logs` callers and the 500-entry test working.

The failure note must not go through the Qt message handler. A warning there could start another report and loop. So it goes straight to `append_log_line`, with the event id, `net::http_status`, and the error text cut to 200 characters. The header needs the new constants, the new declaration and a comment describing the bounds. The breadcrumb code needs the header and outside-data includes.

The tests should do the following:
- Fill every part with megabyte strings of é, use a log of 500 lines of `QChar(1)` characters, and pad the user object past 64 KiB.
- Assert the body is at most `kMaxReportBodyBytes`, the last log entry starts with the cut marker, `user.cut` is true, and the message ends with an ellipsis.
- Assert a stored breadcrumb is exactly `kMaxReportEventChars` long.
- In the refused-report test, assert the log holds one "not delivered: status=500" line.